When the disk fills and log lines cannot be written, the operator sees a one-time status message, but it sits in the status bar's first pane and can be overwritten by other messages. It also stays there after writing works again. The log itself gives no sign that anything is missing. I want three things. The warning should stay visible for as long as lines are being lost, and clear once a line is written again. It should also appear if the notice is hooked up while a loss is already under way. And when writing resumes, the log should record how many lines were lost, so the gap in the file can be explained.

Right now `WriteLog` formats the line, stamps it with the local time and hands it to `AppendWhole`. On failure, `TellLineLost` sets `g_bLineLost` and, the first time only, passes the disk-space text to `g_notice`. On success the flag is cleared quietly. Nobody is told the trouble has ended, and the file has no record of how many lines went missing. If `SetLogFailureNotice` is called while the flag is already set, the owner never hears about the loss.

I'll replace the boolean with a count, `g_nLinesLost`. On the next write after a loss, I'll put a `LOG_FAILURE` line saying how many lines were lost in front of the real line. Both go through a single `AppendWhole` call with one shared timestamp. The obvious alternative is to write the count line first with its own call, but then one write could succeed and the other fail. The file would then hold a count with no following line, or a line with no count. One write keeps the two together.

On failure, only the step from zero to one calls the notice. That way the text is told once per loss, and the count keeps rising while the combined write keeps failing. On success with a nonzero count, I reset the count and notify with an empty string. The frame can take that as "clear it". `SetLogFailureNotice` re-tells the loss if the count is already above zero. I'll move the formatting and appending out of `WriteLog` into a helper so `WriteLog` only builds the message.

The main frame needs to change as well. Its notice currently calls `SetStatusText`, which shares the first pane. It should get a pane of its own, so nothing else covers the warning, and it must accept "" to clear it. `InitStatusBar` should take its count from the size of the array instead of a hard-coded 4.

Tests should pin down four things:
- After N failed writes and then a success, the count line holding N comes immediately before the real line, with the same time.
- A failed combined write leaves neither line in the file.
- The notice fires once per loss and once with "" on recovery.
- Registering the notice during a loss tells it at once.